The MainUnit's result codes are spread over several places: a MainUnit results header, a file results header, constants inside classes such as MUFrame and MUAccessRights, and private constant lists in individual source files. The same meaning, like "request not served" or "backup payload unreadable", goes by different names and is defined more than once. Nodes and tools read these codes off the wire, so each condition should have exactly one name and one value, shared by every component. The MainUnit message handling should report the same codes for the same situations as before, taken from that common set.

Today MUFrame's message handling pulls its error codes from the MainUnit results header through a blanket `using namespace MUResult`. `onDDIMsg` returns ERR_NOT_SERVED for responses it does not handle. It also uses ERR_NOT_SERVED when a GenericResponse refusal carries no negative code, reports ERR_BACKUP_READ when a BackupResponse cannot be parsed, and returns ERR_UNHANDLED in the default branch. `onRequestTimeout` counts down an unanswered backup, or abandons a pending restore, with ERR_NOT_ANSWERED. The sibling files do the same thing their own way. MUBackups uses MUAccessRights::ERR_NO_READ_ACCESS, MUFrame::ERR_INVALID_VALUE and MUFrame::ERR_NO_STORE. ServiceFramework keeps its own anonymous-namespace list of hex constants, and it answers the 293 case with ERR_NOT_HANDLED_HERE where MUFrame uses ERR_NOT_SERVED for the same situation.

The underlying problem is that no single place owns the numbering. Two names can mean one condition, as ERR_BACKUP_READ and ServiceFramework's ERR_BACKUP_UNREADABLE do. Nothing stops two codes from drifting apart in value, or two meanings from colliding. A reader of a log or a remote node cannot rely on a code meaning one thing.

The code already points at one tempting fix: keep MUResult, add what is missing to it, and have ServiceFramework include it too. I am not doing that. MUResult is scoped to the MainUnit, and the codes are shared by the nodes, the file layer and the service framework. So I am moving to one project-wide set of results in the KessVaro headers and referring to each code by its qualified name. I am also dropping the `using namespace`, so every use site says where the value comes from. That is why some names change meaning-first: ERR_NOT_ANSWERED becomes NOT_ANSWERED, ERR_UNHANDLED becomes UNHANDLED, and ERR_BACKUP_READ becomes BACKUP_UNREADABLE, which merges it with the service framework's name.

The edge cases are about types and signs. The ternaries `refusal.m_ErrorCode < 0 ? refusal.m_ErrorCode : ...` and `answer.read(response) ? answer.m_ErrorCode : ...` mix an `int32_t` with the new constant. The shared results therefore have to be plain `int32_t` constants, or at least implicitly convertible, and not a scoped enum. The `processed && rc < 0` logging check also needs every failure code to stay negative. The numeric values deserve a look too. If ERR_BACKUP_READ and the service framework's unreadable-backup code did not hold the same number, merging them changes what one side reports. Anything that compares against the old numbers, such as clients or scripts, probably needs checking.

The other places still need the same treatment. MUBackups drops MainUnitResults.h and FileResults.h, and its SERVICE_TYPE constant moves into the shared well-known IDs. The file-transfer code replaces ERR_WRITE_GENERIC and ERR_UNKNOWN_DESTINATION. ServiceFramework deletes its private constant list. After that, I should check whether the class-scoped constants on MUFrame and MUAccessRights, and the old results headers, still have users. If none remain, they can go, so that nobody reintroduces a second spelling.

Tests should pin down each path's result rather than the names. An unreadable BackupResponse should count down with the unreadable-backup code. A GenericResponse refusal with a negative error code should pass that code through, and one with a zero or positive code should yield NOT_SERVED, both on the restore path and on the backup path. An unknown data type should return UNHANDLED. A timed-out BackupRequest from this MainUnit should count down with NOT_ANSWERED, and a timed-out BackupFilesRequest should abandon the restore with NOT_ANSWERED. A compile-time check should assert that every shared code is negative, so that the `rc < 0` logic keeps holding.